The WAV upload path builds its multipart/form-data body and then hand-assembles and sends the POST itself. It checks for a session, sets the Content-Type header, wires the reply handler and passes the request to the REST manager. It also keeps its own copy of the boundary-picking logic. Other uploads will need the same multipart POST, and duplicated request plumbing tends to drift. I want multipart uploads to go through the shared server-request helpers like the other requests do, with the same session check and logging, and with no change in behaviour for WAV uploads.

Today `build` picks a boundary with a local `boundaryFor`. It starts from a fixed `boundary` constant and appends an increasing number while the content contains "--" plus the candidate. Then `send` refuses and logs "no session, upload not sent" when `rest.accessToken()` is empty. Otherwise it constructs a `QNetworkRequest` from `serverRequest::url`, sets Content-Type from `form::contentType`, creates a `networkRequest` for a POST, attaches the body, connects `finished` to the handler through `QJsonDocument::fromJson`, and calls `rest.send`. Nearly all of that duplicates what the serverRequest helpers already do for JSON requests. That duplication is why this file needs `networkrequest.h` and `restapimanager.h` at all.

I'll move both pieces into serverRequest. `multipartBoundary` keeps the same collision-avoiding loop over the service's fixed text. `postMultipart` takes the body and boundary, gets its request from the shared `make`, which returns null when there is no session, and sets its own Content-Type from the boundary. It connects the handler the same way and returns whether the request left. I'm passing the boundary rather than the whole content-type string so the helper owns the header format. That means `form` has to carry the boundary too, so I'm adding that field and filling it in `build`. I'm keeping `contentType` because other callers may still read it. The helper's logging replaces the local warning, so I'll leave a short comment saying that. The two includes become unused.

One thing to check is that the fixed text in the helper matches the old `boundary` constant, or the wire format shifts slightly. That's probably harmless, but worth a look. A test should pin down three things. First, no POST leaves and `send` returns false without a session. Second, the header is "multipart/form-data; boundary=" plus the chosen mark. Third, content that already contains "--" plus the base boundary gets a numbered boundary. It should also confirm the handler fires with the parsed reply.